The test that checks a raised cancel flag ends a running tool covers two tools. One hangs outright. The other closes its streams and then lingers. At present the second case reuses the first case's limits and flag, re-arms the flag by hand, and checks only that the run was cancelled and no children are left. It does not check that the run ended promptly or that the interruption message names the window closing or Varko quitting. Both tools should be held to exactly the same checks, with failures that say which tool broke.

Today ACancelFlagRaisedFromAnotherThreadEndsTheRun runs the hanging script with Capture::StandardOutput. A second thread raises limits.cancel after 200 ms. The test then checks four things: the run took under 5000 ms, result.cancelled is set, the interruption text contains "window closed or Varko quit", and hasNoChildrenLeft(). Then it resets the same flag to false and starts a second raiser thread. It runs the lingering script, which redirects its output to /dev/null and execs sleep, with Capture::Both. It asserts only cancelled and no children. The lingering tool is the harder case, because the end of its streams can't signal anything, yet it gets fewer checks. Reusing one flag across both runs also leaves a small coupling between them.

I want one body applied to both tools. I'll build a small array of pairs, each a script path and its Capture mode, so the two modes stay as they are today. Then I loop over it. Each pass makes a fresh ToolLimits with its own atomic flag and its own raiser thread, so nothing leaks from one run into the next and no manual reset is needed. A parameterized gtest would also work, but it would take a fixture class and more code than a two-row table inside the same test. That's out of proportion here.

Inside the loop, SCOPED_TRACE on the script path tells me which case failed. The old code didn't need that, because each case had its own lines. Every case now gets the timer bound, the cancelled flag, the message substring and the no-children check. The timer starts just before runProgram, as before, so the 5000 ms bound measures the same span. The raiser is joined before any assertion, so an early failure still doesn't destroy a joinable thread.

Nothing outside this test needs to change. After the change the test pins down that a tool with closed streams is cancelled within the same bound and reports the same reason as a plainly hanging one, and that neither leaves processes behind.